The wall-clock shift test can fail for no real reason. After shifting the wall clock by a day, the measured difference between two large wall-clock readings can come out a rounding error short of 86400 seconds. The test should pass reliably while still checking the shift.

The Clock test reads Clock::now(), calls shiftWallClock(86400), then asserts that the new now() minus the old one is at least 86400.0. Both readings are seconds since the epoch, so they are large doubles. An ulp of today's wall time is about 2e-7 s, and subtracting two such values can land just below the exact shift even though the shift worked. The fix is to compare against 86400.0 minus a small tolerance, 1e-6 here, which is a few ulps. I keep that slack tiny so a real failure to shift, or a shift that is clearly short, still fails.

The operation timing tests elsewhere take the same approach with their own small kRounding on elapsed-time lower bounds. I add a short comment next to the assertion so the slack is not mistaken for sloppiness. The monotonic and sinceReferenceDate checks already allow generous margins, so I leave them alone. While I am in this file, I rewrap the long regex assertion in the log test for line length only; its behaviour does not change.